When the target of a mirror sits on a file system that stores last-write times coarser than its kind suggests, the mirror gets the comparison wrong. An ext4 made with 128-byte inodes keeps whole seconds only. Its copies then look older than their sources, so every run copies them again. The mirror should go by the precision the target file system really keeps, so an unchanged file is left alone.

Today `walk` builds each TargetFolder with `FileTimePrecision(targetFd)`, which guesses the time step from the kind of file system. An ext4 volume is probably taken to keep fine times. On a volume made with 128-byte inodes the fraction of the second is dropped, so a copy's time falls below the source's and `CompareWithTarget` sees a difference on every run. The cure is to learn the step from what the file system actually keeps, through `MeasureTimePrecision`. That has to make a file, so it costs something. I would rather not run it once per folder. I make the TargetFolder precision start at 0, meaning "not yet known", and fill it in `mirrorFile` only when a file is really compared. The result is kept per device in a small vector of pairs, so each file system is measured once per run.

There are edge cases. A bad fd, or one whose identity can't be read, falls back to 1. If measuring fails, for example in a folder closed to writing, the kind's guess from `FileTimePrecision` is used but not stored, so the next folder on that device tries again. A test should mount a loop ext4 made with `-I 128` and check that the measured step is 10000000 (one second in 100-ns units). It should also check that a second run copies nothing. The decisionAtPrecision cases gain one-second rows to match.